Today every entity that loads a script from an .ai file reads the file and builds its own copy of the script. Many characters that name the same file therefore repeat that work. The wanted outcome is that the file's code is made once and shared by every entity that names it. When the tick's script allowance cannot cover making the code, the caller should be able to tell that the load was postponed and may succeed later, as distinct from a file that cannot be loaded at all.

Right now CEntity::LoadScript reads the file's text through LoadScriptFile and passes it to CreateScript. That means each load tokenizes the file again for this entity, and the only answer a caller gets back is a bool. The character-loading code has to do better than that. It needs to separate three outcomes: a file that cannot be loaded, so it should be remembered as failed; a load that could not fit into this tick's script allowance, so it should simply be asked for again on the next turn; and a script that was actually attached.

I'll add TryLoadScript, which asks LoadScriptCode in script_files.h for shared code. A null result means kFailed. Code that is not yet made (IsMade false) means kPutOff, and in that case the entity must keep its current script. Only when the code is usable do I call RetireScript and build the CScript from the shared code pointer, which yields kLoaded. LoadScript stays as a thin wrapper that is true only for kLoaded. The include changes from script_file.h to script_files.h. Tests should pin down three things: two entities loading the same file end up sharing one code object; a put-off load leaves the old script in place; and a missing file reports kFailed.